When the service cannot be reached, the app shows nothing for a project, even one the user has opened many times. The sidebar, modules and permissions all vanish until the network returns, and after a restart the window stays empty until the first answer arrives. Projects the user has visited should draw at once from a copy kept on this machine, with a note saying the data is a copy and how old it is. A project never opened should plainly say it is not available. The menu's Reload should fetch the shown project again.

Right now `loadOrganisation` and the project load fetch the layout through `fetchJson` on the session's transport and keep it only in memory. When a request fails, nothing is left to draw. A project visited a minute earlier looks the same as one never opened, and after a restart every layout has to come back from the service before the sidebar or module permissions appear.

The need is a per-layout copy that outlives both a failed request and the process. The screens already have a loader that works this way: `ScreenData` for the session, and a `ScreenLoad` that tracks state and whether the data shown is live or cached. I plan to give `NavigationContext` one `ScreenLoad` for the organisation and one for the project, and route both layout loads through them instead of calling `fetchJson` directly. Writing a second cache just for layouts would mean new rules for staleness and for saying how old the data is, which the screen loader probably already handles. The copy key has to keep organisation layouts and project layouts apart, so I'll build it from the organisation id alone, or from the organisation plus the project. Each load's `dataChanged` should feed back into the context so the shown layout and permissions are rebuilt.

A few cases need care. When the route leaves a project or organisation, its load should stop, so a late answer cannot draw over a page that no longer wants it. On sign-out or an organisation switch, the record of what each load was started for has to be cleared along with the other requested ids. A project that failed and has no copy must leave the layout empty and report `notAvailable`. It must not keep the previous project's permissions, which the existing failed-load test already guards. A project with a copy should still report `ready` while marked `cached`.

The menu's Reload (`reloadApp`) has to issue a fresh layout request for the project on screen. Otherwise a user who sees a cached copy has no way to ask for live data.

The new test should use a fresh `LocalStore` shared across two sessions. In the first session it opens project pa, answers live, and checks `offline()` is `live`. It then reloads and checks that a new request went out. Next it opens pb and makes that request unreachable, and checks the state becomes `notAvailable` with an empty layout. Returning to pa, the test must see pa's id and mail access immediately, before any answer. Once pa's new request is also unreachable, it checks `cached`, `hasCachedAt()`, and that the state stays `ready`. A second session on the same store then pushes pa and must draw it, with mail access, while the request is still pending. Each block ends with `failAll` and a short wait, so that no pending coroutine spills into the next test.

The frame-page tests touch offline screens too, and they will probably need the same copy behaviour. I still need to check how `ScreenData::forSession` scopes its copies per user before relying on it here.